Telling the path of a finding inside a very deeply nested document costs as much as the nesting is deep. Every path is built by walking all the way to the root, and only afterwards are the middle steps thrown away so that the first and last 500 remain. A document with many findings far down therefore pays depth times findings just to print paths it mostly discards. Path text should stay exactly as it is today, including the array indices at both ends, but the work per finding should no longer grow with the full depth.

Right now `stepsTo` starts at `place.shape` and follows `parent` links up to the root. At each field it pushes a key, and at each array element it pushes an index taken from the trail. It then reverses the whole vector, and if there are more than `2 * keep` steps it erases the middle and sets `cut`. For a place 1400 levels down, that means 1400 steps walked and stored to keep 1000. Doing this for every deep finding is the waste I want gone.

The last `keep` steps are cheap: I can climb at most `keep` levels from the place. I can then climb up to `keep` more. If that reaches the root, the path has at most `2 * keep` steps, and those two pieces are the whole path, so nothing is cut. That is the same boundary as the old `> 2 * keep` check. If the second climb stops short of the root, the path is cut, and what I need is the top `keep` steps. Those are the steps of the ancestor exactly `keep` levels below the root, and the only way to find that ancestor without walking is to have it stored per shape.

So I'll pull the bounded walk out into a `climb` helper that takes a step limit and advances `at` and `trail` in place. I'll also add a per-shape cache on `SampleTypes` holding depth, the number of array elements on the way from the root, and `top`, which is the shape itself while its depth is at most `keep` and otherwise its parent's `top`. The cache is filled in one forward pass, which relies on parents coming before their children in `shapes`; that ordering probably holds, but it needs a check. It is built lazily and rebuilt whenever its size differs from `shapes.size()`, so it has to be `mutable` because paths are told from const methods. Whether anything reads paths concurrently still needs a look.

The tricky part is the trail. After climbing `keep` levels, the trail has been consumed up to the middle shape. Restarting at `top` needs the trail advanced past every element between them. That is `elements[middle] - elements[top]` hops along `trails[...].parent`, stopping early if the trail runs out at `noIndex`. If I got this count wrong, the first half would show indices belonging to the wrong elements.

The test should nest objects and arrays far past 1000 steps, 700 levels giving 1402 steps. It should put a non-zero index `[1]` at the very start so the kept head is checked against its own element's index, and end in a dropped null. The expected path is the first 500 steps, an ellipsis, then the last 500.